UDF detection is too loose today. The probe reports UDF whenever "NSR02" or "NSR03" turns up in any of the sixteen sectors after the ISO 9660 system area, even when the descriptors before it do not form a valid volume recognition sequence. Only a sequence that runs unbroken through the known descriptor identifiers up to NSR02 or NSR03 should count. Separately, the HDF5 probe checks for the superblock at too many doubling offsets, and each offset costs a read; it should only look up to 64 KiB.

Right now UDF is a plain table probe: the mark 004E5352303*01 is tried at PierwszyDeskryptor and then every SektorPlyty, 16 times. Each place is matched on its own, so a sector that happens to hold that pattern counts even after the sequence has ended, or after sectors holding unrelated data. The recognition sequence has a clear rule: descriptors of one sector each, identified by CD001, BEA01, TEA01, BOOT2, CDW02, NSR02 or NSR03, and it ends at the first descriptor with some other identifier. A table entry with a step and a repeat count cannot express "stop at the first foreign one", so I am turning UDF into a reading probe, SondaUdf, the way ext, id3 and hdf5 already work.

SondaUdf reads 7 bytes per sector, takes the five identifier bytes after the type byte, and gives up as soon as one is not in the known set. It reports a hit at the first NSR descriptor. It stops with no hit after 16 sectors, or when a read fails on a short file. It does not check the type or version bytes, which the old mark pinned, so a test should cover that too. The probe entry becomes TMiejsceSondy::Czytanie with Najwiecej 16 * 7. Because the new function needs the sector constants, SektorPlyty and the first-descriptor offset move into the shared probe header as inline constexpr. I rename the offset PierwszyDeskryptorPlyty and update the iso9660 entry to use it.

For HDF5, MiejscaHdf5 drops from 24 to 8 and Najwiecej from 24 * 8 to 8 * 8. That covers the places through 64 KiB, since larger user blocks are rare. Tests should check several cases: an ISO+UDF bridge image is found, BEA01 then NSR03 is found, an NSR descriptor placed after an unknown identifier is rejected, a truncated image is rejected, and an HDF5 signature past 64 KiB is no longer found.